The signature file is read in two places, each with its own copy of the size-capped read. One copy reports an unreadable file clearly. The other passes whatever it got on to parsing, so a missing signature file shows up as a confusing parse error. Both should read it the same way and give the same "cannot be read" message. Key ids should also print as minisign writes them in its comments, with no leading zeros.

Right now this file has a local ReadAtMost helper that opens the .minisig with std::ifstream and reads up to CManifestSignature::MAX_FILE_BYTES + 1 bytes, so an oversized file still shows as oversized. It then hands the text to ReadSignature. The other caller, VerifySignature, repeats the same read inline but never checks the stream. A file that cannot be opened becomes empty text and fails later with a parse message. Keeping two copies invites this kind of drift, so I am moving the read into CManifestSignature as ReadSignatureFile, next to MAX_FILE_BYTES, and having both callers use it. That also lets me drop <fstream> here.

The new method clears m_haveSignature before reading. A short file legitimately ends with eof set, so it should only fail when the stream has failed and is not at eof. In that case it sets "the signature file cannot be read". Otherwise it trims the buffer to gcount and parses. While I'm in that class, KeyIdText should strip leading zeros, returning "0" for an all-zero id, and the header comment needs to match.

Tests should check that a missing file gives that exact message through both callers, and that a file of MAX_FILE_BYTES + 1 bytes is still rejected. They should also cover key ids with leading zero bytes and an all-zero id.